The code is wrapped to a narrower width than the project now uses, so short declarations and conditions are split needlessly. In the demo program, the "saveas" branch runs past the wider limit on a single line. The sources should read consistently at the new width, with no change in behaviour.

Declarations like NFD_SaveFileAs and Choose are broken across two lines, and so are the guard on the suggested name and the hostname check. The NFDResult enum comments are aligned one column wider than they need to be. The NFD_SaveFileAs declarations and the hostname check fit at the wider width, so those should be joined onto one line, Choose and the name guard rewrapped at the new width, and the comments realigned. The demo's saveas branch goes the other way. It keeps the whole NFD_SaveFileAs call on the same line as its else-if test, and that runs past even the wider limit. Rather than shorten the call or pull the argc > 3 ? argv[3] : NULL choice into a variable, I move the call onto its own indented line under the else-if. That keeps the demo reading like the neighbouring branches and changes nothing else.

None of this alters logic. The NULL default name when no fourth argument is given stays as it is, and so do the "result %d" output and every exit code. A test needs nothing new. The demo should still build and print the same results for save, saveas, folder and open, and the formatter should report no further changes across the tree. Other sources probably need the same pass so the style stays uniform, and that still needs a look.